The recipe sheet for a meal idea does not work well from the keyboard. When the recipe is longer than the sheet, nothing lets a keyboard user scroll it except Tabbing onto the scroll area, which is a stop that shows nothing. The read-aloud button also draws its accent focus ring whenever it has focus, including after a mouse click. Page Up and Page Down should scroll the recipe while focus stays on the sheet's buttons. The ring should appear only when the focus arrived by keyboard, as it does on other keyboard-reachable controls.

Today the sheet's QScrollArea, "ricettaScorri", keeps its default focus policy. Tabbing therefore lands on it and nothing visibly changes, and the page keys only scroll once focus is there. The read-aloud QToolButton, m_lettura, gets its ring from a plain `QToolButton:focus` rule. So a mouse click or programmatic focus draws a 2px accent border too. The theme selector buttons elsewhere now key their ring on a `focusTastiera="true"` dynamic property. I'll match that here, assuming whatever sets that property (probably a shared helper) also covers this button. That still needs a check.

I set the scroll area to Qt::NoFocus so it drops out of the Tab chain, and I keep a pointer to it in a new member, m_scorri. Buttons ignore Page Up and Page Down, so those key events propagate up to the card. In SchedaRicetta::keyPressEvent I catch them and call triggerAction on the vertical scroll bar with SliderPageStepAdd or SliderPageStepSub. Any other key goes to QWidget::keyPressEvent. Using triggerAction rather than setting the value by hand keeps the bar's own page step and clamping. At the top or bottom it simply does nothing. If the recipe fits, the bar's range is zero and the keys are harmless. The header needs the override declared and QScrollArea forward-declared. The source needs QKeyEvent and QScrollBar.

A test should open a long recipe, focus a button on the sheet, press Page Down and check that the vertical scroll bar value grows, then press Page Up and check it goes back. It should also check that the ring is absent after a mouse click and present after keyboard focus. The accent pixels in the button's outer edge are a good way to check that.